The HTML viewer cannot be scrolled by dragging a finger on a touch screen, and controls have no way to receive pan gestures at all. Keyboard handling is also lossy: the main keyboard's '-' and '='/'+' keys arrive with the same key codes as the keypad's minus and plus, so a handler cannot tell Ctrl+'-' on the main row from Ctrl+keypad-minus. Zoom shortcuts and similar bindings need that distinction. Controls should be able to opt into pan gestures and handle them with an event or an override. The main-row and keypad keys should report distinct codes, as they do on Windows.

Today the key mapping in the Qt layer goes through vkFromQtKey on ke->key() alone. Qt::Key_Plus becomes VK_ADD and Qt::Key_Minus becomes VK_SUBTRACT whatever the modifiers are, and Qt::Key_Equal maps to nothing. The header only has the keypad constants, VK_ADD and VK_SUBTRACT. So the information that tells the two rows apart, Qt's KeypadModifier, is thrown away. I'll add VK_OEM_PLUS (187) and VK_OEM_MINUS (189) next to the other VK_ constants. I'll also add a small vkFromKeyEvent that checks KeypadModifier before falling back to vkFromQtKey, and use it in TWinControl::WidgetEvent's key path. Key_Equal becomes VK_OEM_PLUS, since that is the unshifted key. qtKeyFromVk needs the reverse mapping so that synthetic keys sent in tests round-trip: VK_OEM_MINUS gives Key_Minus and VK_OEM_PLUS gives Key_Equal. I'm not touching vkFromQtKey's Plus/Minus cases because other callers may rely on them.

For gestures, TControl has mouse and wheel events but nothing for touch. I'll follow the pattern of the existing events. TGestureEvent is a std::function taking Sender, the info and a Handled flag. A protected virtual DoGesture is empty by default, and a public Gesture dispatcher calls OnGesture when it is assigned and otherwise DoGesture. I'm keeping the dispatcher public so tests and the viewer can drive it without a real touch device. TGestureEventInfo stays minimal: GestureID (only igiPan, 260, is needed), Location, and Flags with gfBegin, gfInertia and gfEnd.

Qt only delivers gestures to widgets that grab them, so SetPanGestures(bool) calls grabGesture or ungrabGesture on the Handle(). The edge case is when no handle exists yet. As written, the call then does nothing, so callers should set it after the widget exists. That probably needs a note or a later look.

In WidgetEvent, QEvent::Gesture pulls the QPanGesture. If there is no pan gesture or no handle, it returns false. Otherwise it computes the location as the hot spot mapped into the widget plus the offset, and sets gfBegin on GestureStarted and gfEnd on GestureFinished or GestureCanceled. The gesture is accepted only when it was handled, so unhandled pans propagate.

The viewer's paint panel then overrides DoGesture, along with the mouse and wheel handlers, and forwards them to THtmlViewer, which gains PanGesture and the scroll helpers.

Tests should check two things. First, sending VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT with Ctrl to an edit yields the same four codes in OnKeyDown. Second, Gesture reaches an overridden DoGesture with the right Location and Handled set to true, and once OnGesture is assigned it takes the event instead, with the correct Sender and without DoGesture running again.